Every user of a block's uncovered-bit mask (the slot bits no field covers) currently works it out again from the entry layout. These include the JSON reader and the image unpacker. The mask depends only on the block's layout and slot size. It should be computed once per block when the layout is indexed and kept with the layout, so all readers share one copy.

Today IndexLayout walks the read-only and read-write regions and builds blocks, blockByName, blockById and fieldByName. It records nothing about uncovered bits. Other code makes the mask itself by calling GetEntryLayout()->GetUncoveredMask(slotBits). BlockReading in the JSON reader does it lazily and caches a qx::ByteArray per reading. The unpacker keeps its own cache per entry layout and slot size. Those readers are moving to plain slot byte lists, so I want a std::vector<uint8_t> per block in LayoutData, at the same index as layout.blocks. A reader can then point at it without a mutable cache.

In IndexLayout I clear uncoveredMasks along with the other indexes, so reindexing leaves no stale entries. I append the mask just before pushing the block, next to the fieldByName push, so the indexes stay aligned. The header needs the new member. A test should check that uncoveredMasks.size() equals blocks.size() and that each mask matches GetUncoveredMask for that block's slotBits. That includes a slot whose fields cover every bit, where the mask should be all zero.